The session class TMainFormDati is moving into the `core` namespace. Every header that forward-declares it at global scope then names a different, never-defined class. Callers passing the real session no longer compile. These headers must refer to the `core` class so everything builds and links again.

Today this header forward-declares `class TMainFormDati;` at global scope, outside the `namespace core` block that holds DataPurge. Inside `core`, the unqualified `TMainFormDati` in the constructor and in `m_session` therefore means `::TMainFormDati`. Once the definition lives in `core`, that global name is a distinct incomplete type. A `core::TMainFormDati&` would not bind to the constructor, and the out-of-line definitions would not match. The same problem shows up in every header that forward-declares the session, whatever namespace it sits in, so all of them change together, and so does the global `MainFormDati` lookup in the designer window.

I could move the declaration into the existing `namespace core` block here, since DataPurge already lives there. I still use a separate small `namespace core { class TMainFormDati; }` and qualify the uses as `core::TMainFormDati`. That keeps one pattern across all headers, including the ones in `app`, `reference`, `payments` and `journal`, where qualification is required. Nothing else about DataPurge changes: the Outcome enum, the step and clock callbacks and deleteOldRows stay as they are. The main check is a full build. Beyond that, a test should construct DataPurge, and the other session users, from the real `core` session object and run one purge against a fixed clock.